An ignore rule in a mapping's .syncignore that is too complex to use, such as one whose braces expand beyond the matcher's limits, quietly matches nothing today. The only trace is a log warning that counts unsupported lines together with other unsupported lines, so a user sees files synced that they meant to exclude and has no way to tell why. The mapping's status detail should name the first such rule by line number, for example "ignore rule on line 2 is too complex". The note should stay through job activity and clear once a scan no longer finds the rule. The usable rules must keep applying.

Right now `ignorePatterns()` returns a plain vector of strings and `excludes()` does the same, with `.syncignore` and the defaults added. When a line in the ignore file cannot be used, it is counted in the single "syncengine: ignore file has unsupported lines" warning with a `count=`, and it is dropped. A glob whose brace expansion goes over the count cap, the size cap or the nesting depth ends up invalid and matches nothing. So the user's rule has no effect, and the status a user actually looks at says nothing about it.

The information has to travel from the glob to the status detail. I'm giving the glob a way to tell "too complex" apart from plain malformed syntax. The glob tests pin that down: malformed patterns are not `too_complex()`, and each over-cap case is. From there, reading the ignore file returns a `scanner::IgnorePatterns` that carries the patterns plus enough to name the offending line. `excludes()` becomes a small struct of patterns and a note. That is why the existing test has to read `.patterns` from both calls. I'd rather return the note alongside the patterns than store it in a side member from deep inside the read. The scan that uses the exclusions is the one that should decide the detail, so both have to come from the same read of the file.

The harder part is keeping the note on screen. `setWorkState()` probably rebuilds the state from job activity with an empty detail, so a `jobStarted()` or `jobFinished()` would wipe the note right after the cycle set it. I'm adding `setCycleWorkState(detail)` for the end of a cycle, including one that stops at the queue cap. It records the detail so that later `setWorkState()` calls reuse it. A following cycle overwrites it, and that is what clears it once the rule is fixed.

Edge cases. Several too-complex lines should produce one note naming the first, not a growing list. Line numbers must count from the file's first line and include blank or unsupported lines, or the number won't match what the user sees in an editor. A directory rule with a trailing slash goes through the same check, so it is caught too. Negated rules stay unsupported and only add to the warning count. They are not too complex, so they must not produce the note. The 64 KiB read limit and the warnings when the ignore file cannot be read stay as they are.

The new test writes an ignore file with `*.log`, a rule of ten `{a,b}` groups (1024 alternatives of ten characters, over the size cap), `!keep.txt`, and the same rule with a trailing slash. It checks five things. The cycle warns with `count=3`. The state is `idle` with "ignore rule on line 2 is too complex", and the notifier's last status carries the same detail. `keep.txt` still gets a row and `x.log` does not. Then it starts and finishes a job and expects `syncing` and then `idle` with the note kept. Finally it rewrites the file to just `*.log`, runs another cycle, and expects `idle` with an empty detail.

Other work lands alongside: source-mount memory in app_state, removed with the mapping, and an uploader outcome for an absent source folder. Those are separate concerns and don't touch this test beyond the shared runtime header.